Each benchmark repeats the same simulator bring-up by hand: reset with X-Plane 12000, install the sample data, and set the global version. In the speech benchmarks this grows to a full Seattle-gate setup and teardown. The copies can drift apart. All benchmarks should share one common setup so they start from the same sim state.

Today BM_SetILSPathArcAtSeattle builds a simhost::Options with xplaneVersion 12000 and discardLog true. It then calls simhost::Reset, installs the sample from VELLOMIR_SOURCE_DIR "/data/sample", and copies the version into gFDV_XPlaneVersion before reading apt.dat. BM_ProgramFms98Waypoints has the same lines word for word. The two speech benchmarks repeat a longer sequence. It sets the null ALSOFT driver and a 60 fps frame rate, parks at KSEA A1, tunes COM1 to 121.7, finds the datarefs, runs the first frame, and opens the window and audio. Their teardowns also match each other.

I'm moving these sequences into a shared header, BenchSample.h, with a plain sample start and a gate setup/teardown pair. This benchmark only needs the plain sample start. It still reads apt.dat itself afterwards, because the FMS benchmark doesn't want that step. The shared start has to keep discardLog and version 12000 exactly as they are, and it still has to set gFDV_XPlaneVersion. The test to run is that this benchmark still loads airports and produces its arc with the sample data.